Each window that sets a password refuses characters the host's code page cannot hold, but each one says so in its own words. The change-password window, the add-operator dialog and privhost's passwd and init use different texts. All of them should refuse an unstorable password with one shared message, so operators see the same explanation wherever they set a password.

Today the change-password window has its own HostCodePageHolds helper, which round-trips the password through Utf8ToHost and HostToUtf8. On failure it shows its private text, "新密码中含有系统不支持的字符，请重新输入。". The add-operator dialog does the same round trip but shows Tfrm_OperatorAdd::kUnstorablePasswordText, a different sentence. The check itself is right: the cipher works on host code-page bytes, so a lost character would be stored as "?" and the password could never be typed again. Only the wording diverges. I call the shared PasswordStorable from cipher/crypt.h, which also supplies the reason text, and drop both local copies. That keeps the check and its words in one place instead of aligning two constants by hand.

The tests must stop hard-coding the old strings. They should take the reason from PasswordStorable for a known-bad input ("密码😀", and "pw" plus an emoji). They should assert the call fails and the reason mentions "代码页". That reason is then the expected message. The clear-and-refocus behaviour stays as before.